When the program asks the system to power off or restart and the request is taken, it watches for the session to end. If the program is still running when a fixed deadline passes, it reports that the shutdown was cancelled, but that is a guess. Sometimes the desktop has simply not gone ahead yet. Also, a session manager that announces a cancellation itself should not be put on a timer at all. The user should be told "cancelled" only when the system says so, and "still not happened" otherwise.

Today SessionEndWatch::begin(action) always starts a single-shot deadline. When that deadline fires, the watch emits `cancelled` with "the session still runs N s after the request". calledOff() also emits `cancelled`. isWatching() reports whether the timer is active. The result is that two different facts end up under one signal. One is the desktop saying it was called off. The other is that the deadline passed with the program still alive. Only the first tells us anything certain. GNOME's Shutdown and Reboot may hold their answer until the dialog and the programs' "save changes?" prompts are settled, so a run past the deadline does not mean the shutdown was cancelled.

I'm splitting this into two signals. `cancelled` means the system said so. `overdue` means the deadline passed and all we know is that the shutdown has not happened. begin() takes a `saysWhenCalledOff` flag. When the session manager reports cancellations itself (a called-off signal, or its name leaving the bus), no deadline runs, and calledOff() is heeded either way. Because nothing may be running a timer, isWatching() can no longer read deadline_.isActive(). It needs its own `watching_` flag, cleared by stop(), by calledOff() and by the timeout, so that each outcome is reported once. The default deadline also moves out of the class into a shared kSessionEndDeadlineMs, because the port and the logind fallback use it too.

The callers need updating. SessionManagerPowerPort has to pass the flag from each call and watch NameOwnerChanged. Tests should check three things: a called-off signal gives `cancelled`, a silent manager gives `overdue` after the deadline, and a manager that reports cancellations itself never times out. They should also cover what the user is told in each case.